Today a caller of the volume registry has only two choices. It can take the kept volume after a cheap liveness check, or it can have the boot sector read back, which also empties the block cache. Some callers need to confirm that the letter still holds the same volume, meaning the boot sector is read back, while keeping the cache warm. The registry should support that without disturbing existing callers.

Right now Get takes a bool dropCache, and that one flag does two jobs. When it is set, StillAnswers is asked to read the boot sector back, and TrimCache(0) empties the cache. When it is not set, StillAnswers only checks that the letter still names the device and that no read failed, unless the kept volume was opened as the other kind. A caller that wants the boot-sector check, probably the scanner now that BeginScan remembers the volume's kept boot sector in the table, has no way to get it without also losing the cache. I am splitting the flag into a three-way VolumeRequest: kKeep, kReadBack and kDropCache. StillAnswers reads back for anything other than kKeep, or when the kind differs. Only kDropCache trims. A second bool would allow the combination of dropping the cache without reading back, which means nothing, so an enum is the better fit.

Existing callers keep working through an inline bool overload in the header. It maps true to kDropCache and false to kKeep, so their behaviour is unchanged. The comments in the header and in this file need to mention the read-back case. Tests should pin down four things. kReadBack against a live volume of the same kind returns the kept object with its cache intact. kReadBack replaces the object when the boot sector no longer matches. The bool overload behaves as before. A different kind still yields null while the kept volume answers.